Copying a large table into a database file of its own currently keeps every change in memory and writes it only at the end. A big copy should instead reach that file in parts as it runs, with a single sync at the end. If the copy is killed before its commit, the target file must be left sound and as it was before the copy began.

Today CopyTable opens the new table and calls BeginBatchUpdate on its cursor, so all records are applied once at the end. For a big source that means every changed page stays in memory until then. The disk page manager can already spill pages past a budget through StartSpill, but a plain batch never asks for it. I want a spilled batch only when the destination is a separate file (destDb is set) and the cursor is a TNRDLocalCursor. I find out which by dynamic_cast. In every other case, including copies into the same file and non-local cursors, I keep the ordinary batch. I expect the new BeginSpilledBatchUpdate to fall back to a normal batch when the table data's BeginSpilledBatch refuses. The base returns false, and the page manager's BeginSpilledChanges refuses when there is no budget, the file is read-only, a batch is already open, or the session already has changes. That fallback still needs checking.

The test should copy enough rows, with a secondary index, under a small spill budget so that parts are really written. It should then compare rows by both indexes and check that the file is sound. After that, repeated kills of a forked copier must each leave the target's new table empty and the file sound.